When the encoder exits cleanly but has only written part of the expected length, the job should not be marked as finished. This happens when the input is cut off while it is being converted, or when an input holds less than its header claims. Such a job should be an error. Its reason should name how far it got against the expected length, and the partial output should be kept for the user. A job that is trimmed on purpose must still finish normally. Any failed job should also show the encoder's own words for why it failed, so the user is not left guessing.

The scheduler tests already build long media in the setup slot, so far only a one-minute mpeg4/aac file. For the new cases I need two more fixtures built the same way with ffmpeg. One is a one-minute transport stream, which can be read while it is shortened under the encoder. The other is a six-second PCM wav, whose header states a length that I can then make false. Each one gets the same waitForFinished and exit-code check as the existing file, so a broken fixture stops the run early.

The scheduler probably treats exit code 0 as success now. An encoder that hits the end of a truncated input still exits cleanly, so the job gets marked finished even though only a fraction of it was encoded. The length the job expects is known when it is added, which is the last argument to addJob. That makes the comparison to check the output against. I want jobEndingShortIsIncomplete to pin three rows. In the first, the ts input is copied and encoded with -re so the encoder reads at real-time pace. Once progressChanged has reported at least 3, I resize the file to a tenth of its size, which is a real mid-conversion truncation. In the second, the wav keeps its 44-byte header and only 40 % of its samples. The encoder then exits with no error, but well short of the six seconds the header implies. The third row is the counter-case: a job trimmed with -t 2 on a four-second input, with setOutputDuration(2), must end "finished". Without that row, a naive check against the input length would wrongly fail every trimmed job.

For the error rows the test checks that the reason says how far the job got, against the expected length. I match only on " of 00:00:06" or " of 00:01:00", not on the reached time. The truncated case reaches a time that depends on how fast the encoder runs, so pinning it would make the test flaky. The output file must still exist in every row, since a partial encode may still be useful. The assertion prints the failure reason when it trips, which helps diagnose it. The reason also has to reach the user. So the test checks that it is the tooltip of the Name column and of the status widget in the Status column. For the trimmed row the reason must be empty.

The second test, failedJobShowsTheEncodersReason, covers real encoder failures. I don't want a generic "error"; I want the encoder's own message to reach the job. There are two rows. One points at an input that does not exist and expects "No such file or directory". The other writes under a plain file named blocker and expects "Not a directory". The blocker file is created in every row, which is harmless for the first one. The test also checks that the Name tooltip equals the reason.

On the implementation side, the scheduler needs somewhere to keep a reason per job. Probably that is a failureReason on JobRow, next to outputDuration, which I use through setOutputDuration. It also has to hold on to the encoder's last error text and compare the final reported time with the expected output length. Both tooltips have to be updated when the job ends. How exactly the reached time is formatted still needs a look against how progress is tracked.

Timeouts stay generous: 60 s for batches that run at real-time pace and 30 s for the quick failures. Progress is waited on with QTRY_VERIFY_WITH_TIMEOUT, so the truncation only happens once the encoder is clearly running.